The input structs for the image-button and shape-button face drawers, and their local variables, are called "spec". That name reads as a specification, not as what they really are: bundles of arguments passed to a draw function. The structs, the ShapeButton helper that fills one, and the variables should take a name that matches their role, with no change in behaviour.

ImageButton::drawFace fills an ImageFaceSpec field by field: transparent colour, the scaled and tinted picture, the down offset when there is no separate down image, style, down, hot, focus, bevel colours and shadow. It then passes the struct to drawImageFace. ShapeButton does the same through its faceSpec helper with ShapeFaceSpec and drawShapeFace. These structs are just parameter packs, and "spec" suggests more than that. I am renaming both structs to ImageFaceParams and ShapeFaceParams, renaming faceSpec to faceParams, and renaming every local and parameter called spec to params. The alternative is to keep the struct names and rename only the variables, but that would leave the naming inconsistent.

This is a pure rename, so every field assignment and condition stays as it is. That includes the ShapeButton fallback that catches PointListError and redraws as bsRect. The headers and the drawing source files must change in step, and there may be other users, such as tests, that still need checking. Some lines get longer after the rename and need rewrapping. The existing face-drawing tests should pass unchanged, which confirms the output pixels are the same as before.